Several test fixtures each build their own throwaway folder under the temporary directory, and each names and cleans it in its own way. One is seeded from the gtest random seed, one from std::random_device, and one has a private copy of a folder class. I want every test to get its scratch folder from a single shared helper, so naming and cleanup behave the same everywhere and the boilerplate goes away.

Today FileStreamTest builds dir_ in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates the folder with create_directories and removes it in TearDown with remove_all, which can throw if removal fails. Other test code does the same job in other ways. TempDbTest names a .db file from the test name plus random_device and deletes the file and its -journal by hand. The assertion helpers carry their own ScratchDir class with a lowercase path() accessor. A shared scratch_dir.h offering test::ScratchDir with a Path() accessor is what the other fixtures move to, and probably also what the SystemHelper test already uses as scratch.Path().

In this fixture I make a test::ScratchDir member and bind dir_ as a const reference to scratch_.Path(). The Path and WriteFile helpers then keep working unchanged. Declaration order matters here: scratch_ must be declared before dir_ so the reference binds to a constructed object. WriteFile can write through a temporary ofstream, and <cstdio> is no longer needed. The assert dump tests must switch from path() to Path(). The existing file-stream tests are enough to confirm the folder exists and is cleaned up.